At a checkpoint switch, the old delta is moved into the new-snapshot object so it can be freed after the locks are released. Every checkpoint caller then has to declare that object before taking its locks. The switch should instead just empty the live delta, with no retired copy carried around.

Today `switch_to_new_snapshot_locked` swaps `db.delta` with `s.retired_delta` while holding the delta, snapshot and vector mutexes. The live delta ends up as whatever `retired_delta` held, probably a default-constructed `DeltaState`. The old contents stay in the `NewSnapshot` and are destroyed only when the caller's `NewSnapshot` goes out of scope. That only works because `checkpoint_with_compression` and `background_checkpoint` both declare it before the pager and log guards, a rule recorded only in a comment in each. I would rather call `clear_delta(db.delta)` in place, remove the `retired_delta` field and its header comment, drop both "declared before the locks" comments, and fix the switch's doc comment. The cost is that freeing a large delta now happens while those mutexes are held, and I accept that.

I need to check that `clear_delta` leaves the delta in the same empty state the swap produced. I also need to confirm that no other code reads `retired_delta`. A test should check two things. After a checkpoint, the delta is empty and reads come from the new snapshot. When the header write fails, or when open transactions are refused, the delta still holds its data.